Programs the application starts don't all get the same clean start. Through the general child-start path they keep any descriptor this process has open without close-on-exec, for example one a library opened, and only SIGPIPE is reset to its default action. The pseudo-terminal sessions start their shells by separate hand-written fork-and-exec code. Every started program should get exactly its three standard streams, an empty signal mask and default actions for all signals. A program that fails to start should be reported as an error. Terminal sessions should get the same guarantees from the same place.

Right now spawn_child builds a posix_spawn call that clears the signal mask but resets only SIGPIPE to its default action. It relies on close-on-exec to keep our descriptors out of the child, which does nothing for a library's descriptor opened without that flag, or for a descriptor made while another thread was starting a program. The pty code has its own run_child after fork. It calls setsid and TIOCSCTTY, dup2s the slave onto the three streams, uses close_range, optionally chdirs into a folder, and sends the execve error back through a report pipe. So the two paths give different guarantees, and the fork version is fragile, since only async-signal-safe calls are allowed before exec.

I'd rather grow SpawnOptions than keep both paths. It gets an optional full environment, an optional terminal device path and an optional working folder. When a terminal is given, POSIX_SPAWN_SETSID runs before the file actions, so opening the device as descriptor 0 makes it the controlling terminal, and dup2 copies it to 1 and 2. The three stream settings are ignored in that case. Only descriptors 0–2 are kept, default actions come from a filled sigset, and an exec failure comes back as an error, which posix_spawn already reports. A working folder that can't be entered leaves the child in our own folder, matching the old ignored chdir. I also need reap_in_background, because launch_rdp bails out when writing to the child's input fails and would otherwise leave a zombie. The pty slave then has to carry its device path.

Tests should check several things. A child's open descriptors are just 0–2 even when this process holds one without close-on-exec. A signal ignored here is back at its default in the child. A missing program gives an error. A terminal child has the terminal as its controlling tty, and an unenterable folder still starts the child.